Downloading a file whose decompressed contents end exactly where the decoder's output buffer fills up can fail, as if the compressed stream had been cut off mid-frame. Complete streams of any size, including empty and multi-frame ones, should download intact. Incomplete streams should still be rejected.

The write loop keeps calling ZSTD_decompressStream while input remains or while the previous call filled the output buffer (out_full), because a full buffer may mean zstd still holds output. After every call, frame_open_ is set from the hint, which is zero only when a frame has been decoded and handed out completely. When a frame's output ends exactly on the buffer boundary, out_full forces one more call. That call can consume no input and produce no output, and it returns a nonzero hint for the next frame's header. frame_open_ then flips back to true, so the stream probably looks truncated when it is finalized.

My fix is to remember in.pos before the call and update frame_open_ only when the call consumed input or produced output. An idle call after a frame ends leaves the flag alone. An idle call in the middle of a frame also leaves it as it was, which is already true, so real truncation is still caught. I prefer this over dropping the extra out_full pass, because that pass is what drains data zstd has buffered internally. The test should cover sizes on, just below and just above the buffer boundary, an empty file, and a multi-frame stream, and check that the bytes match exactly.